Three hosts (terminal, loop, Qt) each gather "a dialog plus all its pages, and their pages" in their own way: two recursive helpers and one breadth-first Qt method. This duplicates logic and gives the Qt host a different order. The dialog itself should give this list in one depth-first order that every host shares, so page handling cannot drift between hosts.

In this file, the Ctrl-PgUp/PgDn tab switch, PressDefault and Mnemonic each declare an empty vector and fill it through the Family helper in terminal_rules. That helper pushes the dialog and then recurses into Pages(). The loop host has its own CollectFamily that does the same. QtDialogWindow has a Family() that walks the pages breadth-first with an index loop. All three answer the same question, and the answer depends only on the Dialog's pages_. So I'll put one method on Dialog that returns the list by value, depth first. The callers then become a single const initialisation, and the three copies go away.

Depth first matches what the terminal and loop hosts already produce, so their search order for tab controls, default buttons and mnemonics stays the same. The Qt host is where the order changes. NoteFocus and FollowFocus treat each dialog separately. Sync probably only needs a parent built before its pages, and depth first still gives that, but I still need to check it. A test should pin down the order with nested pages (parent, page A, A's pages, then page B) and show that Ctrl-PgDn, Enter and mnemonics still find controls on nested pages.